In the reports window, "開啟" does nothing visible when the spreadsheet program or the folder opener cannot be started. The dealer gets no word that the workbook or the reports folder failed to open, and the message log has no trace of it. When either cannot be started, the window should show a box that names the file or folder it could not open, and the same text should go into the log once. The bond market display should also log its query, the visibility and favourites settings it read, and the grid's row count when data arrives, so a support person can follow what it did.

Today the test fixture replaces the spreadsheet launcher with a lambda that records the path and always returns true. The folder side has no replacement at all. So the tests have never covered a launch that fails, and any test that leads the reports window to offer the folder would probably reach the real opener. I want both launchers under the fixture's control. A single `starts` flag, true by default, sets what both return, and `opened` records whatever either one was asked to open. TearDown has to reset the folder launcher the same way it already resets the spreadsheet one, so no lambda holding `this` outlives the fixture.

The failure path in TfrmReports has to do two things. It shows a message box, and it writes that same text to the message log at one level. For the workbook the text reads "以Excel開啟檔案[path]失敗(ErrorCode=31).". I keep that wording and the error code so it matches what dealers already know. For the folder it reads "無法開啟資料夾[folder]：無法執行 xdg-open". The folder-launcher hook probably needs to exist in the code it is installed into, next to the spreadsheet one. That part still needs a look, as does whether the log entry is written in Big5, which is what the test expects when it checks the log against big5(box).

The test covers both branches in one loop, with a trace name for each case. Each case opens a fresh TfrmReports and delivers the day's report list. It then creates or removes KORZ20240508.xls under the reports dir plus "3/". When the workbook exists the click should go to the spreadsheet launcher. When it is missing the window offers the folder, and the scripted box answers mrYes. In each case I check four things. Exactly one thing was opened, and it is the expected path. A box was shown and its last text matches. The log contains that text. The log has exactly one entry at level 1, so the failure is not logged twice, once by the launcher and once by the window. Clearing `opened` and `boxes` and starting a fresh LogRecorder before the click keeps the earlier list delivery out of these counts.

For TfrmBondMarket, I write the visibility string "T,T,F,T,T,T" and the favourites "A140102" to Group.ini first. Showing the window should then log each as key=value at level 0. It should also log the outgoing request, prefixed with the Big5 heading "債券交易行情揭示 C -> S :", and the test compares that with the record the main window captured. The form ID for later deliveries is taken from that record.

Row counts are the subtle part. Three lines are downloaded, and after favourites filtering the grid shows three rows. The log line must read "allgrid.RowCount = 5 ", which is the count with every line in, before the filter, and probably includes header rows. The test pins that order down, so a later refactor cannot quietly move the log line after the filter. A live push (0588) with a fourth code should then log "allgrid.RowCount = 4 ". That tells me the push path logs too, and it logs its own grid state rather than repeating the download count. The trailing space in both strings is part of what I match.

I match log text with has() and contains() rather than exact full logs. That keeps these tests from breaking when an unrelated log line is added. The level-1 count in the reports test is the one exact check, because a duplicate failure log is exactly the regression I want to catch.